When the update framework fails to load, the list reader still shows the "check for updates" item, and choosing it only reports that the framework failed. The list reader should hide the item in that case. Other programs should keep showing it, where the failure message still serves.

Today InitSparkle takes no argument. Inside its try block it sets MenuCheckUpdateVisible to gSparkleOn once loading succeeds. When loading throws, the flag is never touched, so the item keeps whatever state it had. Start-up then calls ShowItem with that flag. Every program therefore behaves the same way. The exercise program wants the item kept, because its check tells the user about the failure. The list reader would rather hide a command that cannot work. A global switch would not fit, because the choice belongs to each program. So I plan to give InitSparkle a choice of Kept or Hidden, carry it in the start-up Program struct with Kept as the default, and have the list reader set Hidden.

To do this, I move the loading into a helper. After it runs, the visibility flag is set only when loading succeeded or the program asked for Hidden. That keeps the old behaviour for Kept. Existing Sparkle tests pass Kept. The load-failure test also checks that Hidden clears the flag while still showing the same error box. In this list-reader test I check that the menu item's visibility matches gSparkleOn and that the program's updateItem is Hidden. ListReaderBoundNames seems to gain a second argument, which probably needs a look where it is defined.